The main-window state test checks only the widgets that a refresh is supposed to change. If a refresh ever disabled or hid one of the other input widgets by mistake, such as the file fields, rounds, software/hardware choices, target radio buttons or progress bar, the test would still pass. That gap should be closed.

Today refreshByMethodAndState verifies the widgets whose state depends on the connection method, client, engine and running flag. For example, it checks that the start button reads "start update process" or "stop update process" and is enabled only with both a client and an engine. It asserts nothing about the rest of the form. A refresh routine that grew a stray setEnabled or setVisible call on, say, edtFile1 or progBar would therefore go unnoticed.

I want the negative space pinned down as well. I'll keep a single table of object names near the top, next to the lock helpers, so that it reads as documentation of what refresh leaves alone. Inside the existing data-driven test, after the current checks, every combination will assert that each named widget is enabled in its own right, via ownEnabled rather than isEnabled so that a disabled parent doesn't mask it, and is not hidden. I use isHidden rather than isVisible because the window may not be shown. QVERIFY2 carries the widget name, so a failure says which one. The list probably needs a look against the form to confirm that these really start enabled and visible.